Importing a picture file reports failure as a bare yes or no, and the import shows its own message along the way. Any caller therefore learns only that the import failed, never why. A missing file, a folder, a file that opens but cannot be read, an unrecognised file and an oversized picture all look the same from outside. I want the import to report what happened, including the system error where there is one and the picture's size when it is refused. The message text users see today should stay the same and should still be shown exactly once.

Today `ImportPictureFile` returns a bool and calls `ui.ShowMessage` itself. Underneath, `ReadPictureFile` returns a `PictureFileReading` holding an optional picture and a ready-made failure string. The string is built at the point of failure: `kCouldNotOpenFile` for a file that did not open, the same text for a read that failed, `kNoValidPixFile` for an unrecognised format, and `PictureSizeRefused` with the file name cut from the path for a size the logo cannot hold. The Nokia path, `ImportGraphicFile`, works the same way. Once the string exists, the cause is gone. A folder and a missing file can no longer be told apart, and neither can an open that failed and a read that failed. Any errno is dropped.

I'll make the reading carry a structured outcome instead: a result kind (imported, could not open, not a regular file, could not read, not valid, size refused), the errno where one applies, and the width and height for a refusal. The text moves to a single place, `ImportFailureText`. `TellImportOutcome` shows that text once on failure and reports whether the import succeeded. `ImportPictureFile` returns the outcome and stays silent, so the window decides when to tell. I considered keeping the bool and adding an out-parameter for the cause. But the code already shapes each failure through small helpers like `Failure`, `SizeRefused` and `Fitted`, so making those return the outcome is the direct route. It also removes the duplicated "last slash" file-name logic in favour of `FileNameOf`.

There are some edge cases. errno for a failed read has to be captured straight after `ReadUpTo` returns nothing, before any other call can overwrite it. In the Nokia reader that means no longer closing the file between the read and the check. The function now returns early, and the descriptor closes when it leaves scope. That is still before any message, because the message now comes only after the reading returns. A folder opens as "not a regular file" and probably carries no errno. A missing file should carry ENOENT. The size message must still name only the file, converted to Windows-1252, so the telling step derives the name from the full path it is given.

Other code has to follow. The fuzz harness compares a failure string against `kNoValidPixFile`, so it should compare result kinds and build the expected text through `ImportFailureText`. The window's import call needs to tell the outcome itself. Any other caller of `ImportPictureFile` or of `PictureFileReading` still needs a look.

In this test file I'll add a small helper, `ImportAndTell`, that does what the window does. The success tests then keep asserting the same menu and store effects through it. The failure table gains an expected outcome per case: ENOENT for `missing.gif`, not-regular-file for `folder.gif`, not-valid for the truncated, empty, text and extensionless files, and size-refused with 65535×65535 and 4097×14 for the two oversized PNGs. For every case the test should check four things. The result, errno, width and height match. No UI call happens before telling. Telling returns false. Exactly one `ShowMessage` appears, with the same text as before, including `kCouldNotOpenFile` for both the missing file and the folder. The store must remain untouched throughout. The test needs `<cerrno>` for ENOENT.

A failed read is hard to provoke from a test. I'll leave its message and errno unpinned here rather than fake an I/O error.